When one prices text holds two declarations that are exactly alike, the check panel lists two findings, but choosing the second one and pressing Fix changes the wrong one. In the example "0 kcal<1.99^0 kcal<2.49", the result should be "0 kcal<1.99^0 Cal<2.49". Fix must act on the finding the user actually picked, and the choice must still point at that same finding after the board is checked again.

Right now a chosen finding is remembered only by Finding::key(). Two declarations that match to the letter in one text have the same key, so the key cannot tell them apart. When ShowResult rebuilds the list, it looks for the first finding with that key and selects it, so the combo moves back to the first twin. The single-finding branch of Fix is also wrong: it applies every fixable finding whose key matches. It should fix only the chosen one.

I will store a second value next to ChosenKey in CheckPanelState: which occurrence of that key the user picked. OnFindingChosen can work it out by counting the findings before the chosen index that share its key. One helper will then find the index for a given key and occurrence. ShowResult and Fix both use it, so they agree. If the key is empty, or that occurrence is gone, the helper gives -1, and ShowResult then clears the key as it does today. I could store the raw index alone, but indexes move when the board is checked again. Key plus occurrence stays steady as long as the twins keep their order. The test picks the second "0 kcal" line, presses Fix, and checks that only the second declaration changes.